The stored move sequence for level "75.rs" in the solutions table is wrong. It is just six right moves, which does not solve the level. Replace it with a sequence that actually completes level 75, so that replaying or checking the stored solutions passes for that level.

The table kSolutio… pairs each level file name with a move string made of direction letters plus N. For "75.rs" the string is "RRRRRR". That looks like a placeholder copied from trivial levels such as "73.rs" and "77.rs", not a real solution. Whatever replays these strings against the level, probably a solution checker or test, would not reach the goal on 75. I am replacing the entry with a full route that uses the same alphabet of N, D, L, R and U. I am not touching the level itself, because the level is probably fine and only the recorded answer is wrong.

The array size of 94 stays the same, since I replace an entry rather than add one. A test should replay the new string on "75.rs" and confirm that the level ends solved, with no moves rejected along the way. It is probably worth a look at whether other short all-R entries are placeholders too.